When a clerk closes coupons in the closures dialog, the proposed dates follow the system's short date format. That format can have a two-digit year, or put the month first as en_US does, so the boxes can be read back as a different date or as no date at all. Pressing Enter in a date box also accepts the form without the date being checked the way leaving the box checks it. The closing is then sent at once, with no question asked.

The record that goes out should always carry the dates the boxes show. An invalid date should stop the send, say why, and put the cursor back in that box. The clerk should be asked to confirm before a coupon closing is sent.

Today `ElegirOpcion` fills `txtFechaDesde_` and `txtFechaHasta_` from `MesAnterior` when `gSugerirCierres` is on for options 3 and 4. It formats them with a default `QLocale` in `ShortFormat`. On an en_US system that gives a month-first date with a two-digit year. The parsing that runs when a box is left, in `SalirFecha`, probably expects day first. So a proposed 01/11 could come back as 11 January, or be rejected. `Aceptar` only checks the licence before it goes on to `GrabarPedido`. If the clerk types a date and presses Enter without leaving the box, that text is never normalised or validated, and there is no confirmation step.

My first change is to write the proposal in one fixed form, dd/MM/yyyy, the same form a clerk types. I will not try to make the parser follow the locale. The boxes are read in one convention everywhere, and a proposal written in that convention cannot be misread. The `QLocale` include then leaves the dialog.

Next, `Aceptar` needs a pass over the enabled date boxes (`txtPeriodoCierre_`, `txtFechaDesde_`, `txtFechaHasta_`) that reads each one as leaving it would. A box with only blanks is cleared and allowed through. Valid text is rewritten through `NormalizarFecha`, so ddmmaa and dd/mm/aa both end up as dd/mm/aaaa. Invalid text gets a message naming the bad date, the box gets the focus with its text selected, and nothing is sent. Only after that, and only for the coupon closing (`codigoOperacion_` 9), I ask a Yes/No question with No as the default. It names the option, taken from `kOpciones[4]` without its ampersand, and both dates as the boxes now show them. An empty box appears as "(sin fecha)" so the question still reads sensibly. The check has to come before the question, so the question quotes the normalised dates.

On the edge cases: 31/11/2026 has the right shape but is not a real date, and must be refused. A No must leave no file behind. The question must not be asked at all when validation fails.

In the test file, a table-driven test covers the whole flow with real keystrokes: click `optOpcion4`, type or accept the proposal, press Return. It runs the proposal under both en_US and es_AR via `QLocale::setDefault`, so the test now includes `QLocale`. For each case it asserts what both boxes show afterwards. It checks the first message: either the exact question text with `vbYesNo | vbQuestion | vbDefaultButton2` and title "Cierres", or the invalid-date message with focus left in `txtFechaHasta`. It checks whether the upload `_SAL.0` was produced, using a `CancelarCuando` hook that captures the file. When a file is sent, the test checks it is 116 bytes, starts with "09", and carries the yyyyMMdd pair at positions 20 to 35. The typed cases cover ddmmaa, dd/mm/aa, an invalid date, and a No.

The existing observations test sends a coupon closing through `cmdAceptar`. It will now hit the question, so it has to queue a Yes with `mensajes.Responder` before pressing. Otherwise it would stop there and never reach the three observed coupons it checks.